The version normalization in the runtime state store splits on dots with its own hand-written loop and builds the output with index arithmetic. It is hard to read and duplicates splitting logic. Simplify it without changing results: empty components are dropped and short versions are padded to three parts.

Today normalizeVersion walks the string_view by hand. It finds each dot, keeps only non-empty substrings, and strips the prefix. The loop condition is awkward: it is written so that an empty input still runs once. The output loop then goes up to the larger of the part count and 3, adding a separator and either the real part or "0". The result is correct, but the intent is buried.

I'll split on '.' with a splitDroppingEmpty helper from support/Split.hpp, which keeps the same drop-empty rule. If it doesn't exist yet I'll add it, and it probably deserves its own tests. Then I pad the parts vector with "0" until it has three entries and join them. Padding before joining is simpler than the max-bound loop. Using normalized.empty() to decide whether to add a separator is only sound because every part is non-empty, which both the split rule and the padding guarantee. The "0" literal has static storage, so putting it in a view-based vector is fine. Versions with more than three parts keep all of them, as before. Tests should pin down these cases: empty input gives "0.0.0", "1" gives "1.0.0", "1..2" gives "1.2.0", a trailing dot is ignored, and four-part versions pass through unchanged.